Each command in the main window prepares the session in its own way before it runs. Some close the segment detail window first, some also commit or drop a value half-typed in a table cell, and some do neither. So what New, Open, Save, Quit, paste, add, clear or a pop-up change actually sees depends on which command it is. A menu shortcut pressed while a text field has focus may also be taken by the field instead of running the command. Every command should see the user's pending edits handled the same, predictable way before it acts, so no edit is silently lost or written into the wrong row.

Today the preparation is scattered. CheckNeedSave calls CloseDetailWindow itself before asking. closeEvent calls SegWindow::CloseIfOpen. The popup handlers, paste, clear, add and split each call CloseDetailWindow. Paste also calls CC->Deactivate to commit the cell editor. ClearRows and AddRows call CC->Cancel, and AddRows also resets CurrentRow and CurrentColumn. FileQuit is wired straight to QWidget::close. Every new command has to remember its share of this, and the policy for a typed value lives in comments rather than in one place. I want one way in that every command passes through: a table naming each command, its treatment of the cell editor's value (commit, cancel or leave it), and the function to run. Menu items, the close request, table edits and file-open events all dispatch through Run. With that in place, CheckNeedSave becomes Run("CheckNeedSave"), and its body moves to AskToSaveChanges, which no longer closes anything itself. Quit gets a FileQuit_Action so it too goes through the table. The per-command calls come out of the other handlers.

Save needs a closer look. It captured the session pointer and a reference to its FilePath before opening the dialog. If the detail window closes while the dialog is up, for example when it hears that it lost focus, it commits and the session is rebuilt. Save would then write the stale session and clear the flag on it. So I copy the path before the dialog and fetch Globals::CurSession only after the user answers, returning false if there is none.

Tests should check these cases. A value typed in a cell is seen by the unsaved-changes question on New, Open and quit. Paste commits a typed value, while clear and add drop it. Detail-window edits land before each command. A save whose dialog outlives the detail window writes, and marks saved, the rebuilt session.